The database I/O helpers, along with the saved-set, commit, extension-case and index loaders, take the whole application object, even though they only need the index's data: data folder, heap, file list and ClearIndex. They should depend on the index alone, so they can be used and tested without the app.

Today `DataFilePath` and the `FolderLock` constructor take a `const qvFileBaseApp&` and only read `app.dataFolder` to build the path to "db.lock" or other data files. The other database code behaves the same way. `qvSavedSet`, `qvDbCommit::Replace`, `qvExtCaseFile` and the index loader all pass the app through. They use only `dataFolder`, `heap`, `extCase`, the file list and `ClearIndex`. These look like members of a `qvIndex` object. I am retargeting the signatures at `qvIndex` rather than adding overloads, because keeping both would leave two parallel entry points.

In this header I swap the forward declaration and the two parameter types. The matching definitions and includes change to `qvIndex.h`. `qvSavedSet::Open` and `Commit` keep their `const_cast` to reach `heap`. I still need to check that every caller passes the index member rather than the app. I also need to confirm that `qvIndex` really exposes `dataFolder`, `heap`, `extCase` and `ClearIndex`. A test should build a bare `qvIndex` with a temporary data folder. It should check that `DataFilePath` joins folder and name, and that a save-then-load round trip still works.